When fitting a scaled-t ("tdist"/"scat") or Tweedie ("tweedie"/"tw") model through fit(), an omitted starting scale defaults to a fixed 1.0. That value has nothing to do with the units of y, so fitting c·y does not start where fitting y does, and data with a very large or very small spread can begin far from a sensible optimum. When the user leaves σ² or φ unset, the starting value should follow the spread of the response. A user-supplied value should still be used as given, and an explicitly passed NaN should be rejected with a clear error. The documentation should describe the new defaults.

Right now parse_family builds the t family with a.sigma2.value_or(1.0) and the Tweedie family with a.tweedie_phi.value_or(1.0). Parsing happens before y is available, so this function cannot compute a data-driven default itself. The fit step has y and is the place to fill one in.

My plan is to have parse_family pass NaN when the argument is absent. The shape-aware fit will treat NaN as "choose from y": σ² from a scaled median absolute deviation, and φ from a moment match. Encoding "absent" as NaN keeps the family types unchanged, so I avoid adding an optional field to TdistIdentity or TweedieLog and threading it through every score routine. Carrying the optional through to the fitter would also work, but it touches far more code for the same outcome.

The cost of the sentinel is that a user who passes NaN on purpose would quietly get the data default, when that input should be an error. So I check for an explicit NaN in parse_family, before substituting the sentinel, and raise a ValueError. The messages are "scat/TDist scale init_sigma2 must be a positive finite scalar; got init_sigma2=nan" and the Tweedie equivalent for init_phi. They name the init_* parameters, which probably match what the downstream start check reports for other bad values, but I still need to confirm that. The Tweedie p-range check stays as it is. Infinite or non-positive user values still fall through to the existing start checks. kFitDoc should say "from the spread of y" for both defaults, and the file needs <cmath> for std::isnan and std::nan.

For tests, I want to pin down four things. An explicit NaN for sigma2 or tweedie_phi raises with the exact message. An explicit value is used unchanged. Omitting the value gives a fit on c·y that matches the fit on y, scaled. Omitting it on degenerate data, such as mostly tied or non-finite responses, falls back cleanly without producing a NaN start.